The interrupted-replacement tests in the CleanFile suite build their files from random noise, so cleaning never has real image data to work on. They should use a PNG carrying a pHYs chunk and a cleaned copy without one. That way the recovery path is tested on the inputs it really sees.

Today old_bytes and copy_bytes are two noise buffers of 10000 and 7000 bytes. half_written takes the first 4096 bytes of the copy and then the old bytes from there on. A cleaner that only acts on recognisable images probably treats both as junk, so these tests may pass without clean doing anything meaningful. I'll make the old source png_with_phys() followed by noise(10000, 1), and the copy png_without_phys(). The copy is now much shorter, so half_written should be the whole copy followed by the old bytes from copy_bytes.size() onward. A fixed 4096 boundary no longer fits, since the copy may be shorter than that. The comment above them needs rewording to match.

In AReplacementThatCannotBeFinishedWaitsUntilItCan, I also want to call clean on kept, not only on path. Now that kept is a real image, cleaning it is a likely thing to happen while a replacement is pending. The test should pin down that this leaves path at half_written, and that finish_pending_if_free still brings it to copy_bytes for every why.